Neighbour selection for HNSW lists is strictly diversity-based: a candidate is dropped whenever an already kept node is nearer to it than the base is. When deletions repair lists over and over, this strict rule gradually removes the far links that early insertions made, and recall drops under churn. Repairs need a way to be a little more lenient, keeping some links in nearby directions, while ordinary selection keeps behaving exactly as it does now.

Right now select_neighbors copies the non-excluded candidates into pending, pending_vectors and pending_roots. The pairwise path and the block layout both compare a kept node's distance rank against rank_of(pending entry). select_pairwise tests distance_rank(distance) < rank_of(s.pending[c]), and lay_out fills block_ranks from rank_of. That threshold is the base's own distance, so there is no way to loosen it. I want an optional slack factor that divides the base's distance before the comparison. A kept node then drops a candidate only if it is nearer than distance / slack.

The threshold is read in more than one place, so I won't thread slack through each path. I'll compute it once per candidate into a new pending_ranks vector in SelectionScratch. I'll clear it with the others and fill it in the same loop. With slack exactly 1.0f I keep rank_of(candidate), so the default path gives the same ranks as today. Otherwise the rank is distance_rank(candidate.distance / slack). select_pairwise and lay_out then read pending_ranks. The settled path and the closing-up step probably read thresholds too and need a look, so that every path uses the same slackened rank. The header declaration gets slack with a default of 1.0f so existing callers don't change. The repair code in remove passes a small constant slack.

A test should check select_neighbors against a plain reference that applies distance / slack, for several slack values. It should cover vectors of one length, which go through blocks, and a case with mixed lengths, which goes through pairs. It should also assert that slack actually changes the output in a fair number of cases, so it can't pass trivially.